Three things a document should do are missing. Closing a document's frame while a simulation is running goes straight to the save question. It should stop the run instead and leave the frame open. A world in player mode should bring up its own player menu bar in place of the platform's default menus. And a script that saves a document under a given name has no way to learn whether the save worked. All three matter for running worlds interactively and from scripts, and each needs tests in the document suite.

Today the document knows how to save through DoSave, which takes an optional path and reports whether it saved. It also knows how to ask about unsaved changes. It has no hook for closing a frame that accounts for a running simulation, and no notion of a per-document menu. The world interface offers ImportLengthScale and a few window calls, but nothing about player mode. The document layer should not depend on the simulation code, so it cannot just reach in and stop a run. I'll follow the pattern already used for the world factory and the shell. A plain function pointer, RunStopper, is installed by the run command through SetRunStopper. It stops any run and answers whether one was going. CanCloseFrame calls it first and returns false if it stopped something; otherwise it falls back to SaveModified. The test fixture's teardown must reset the stopper to nullptr, as it already does for the factory, the shell and the converter.

For player mode I'll add a virtual IsPlayerMode on TDocumentWorld, defaulting to false. GetDefaultMenu returns menu 19997 only when the world says it is in player mode, and nullptr otherwise, so the platform keeps its own menus. The menu is loaded once, lazily, by trying each resource library in turn and taking the first that has it. One edge case is that this cache is static. If the first call happens before the library holding the menu is registered, the null result sticks. The test therefore has to set the resource library before the first GetDefaultMenu call. Because the cache lives for the rest of the test run, the test should stay the only thing in the suite that asks for the menu. Afterwards it restores the previous library and frees the one it loaded.

SaveAsByName is a thin wrapper that calls PlatformDoSave with the given path and replace set to true, and returns its result. A script can then branch on failure, while the usual failure alert still appears.

For tests, the fake world gains a playerMode flag returned from IsPlayerMode. The close test installs a stopper that reports a run once and then reports nothing. The first CanCloseFrame must return false without asking anything. The second must ask the save question exactly once, and accepting "no" lets the frame close. The menu test checks nullptr outside player mode and a real menu inside it. The save test checks that a good path saves and retitles the document, and that a path in a missing folder returns false after exactly one alert.